Reading a job parameters file lets every field be as long as the notes (description) field. Only the description should get that large limit; all other fields should keep the normal record bound, so an oversized short field is refused.

Today the bound is fixed when a `RecordReader` is built: the constructor takes `recordBound` and stores it in `bound_`. `readJobParameters` passes `kNotesBound` (1 << 20), so all ten fields may grow that large, not just the description. A per-reader setting cannot tell fields apart. So I will drop the constructor parameter and let the caller change `bound_` before each read. In the loop I choose `kNotesBound` only when the member pointer is `&JobParameters::description`, and `kDefaultRecordBound` otherwise.

Because each field is now handled inside the loop, I can read straight into `p.*field` and drop the `values` vector and the second copy loop. I still need to check how `readField` applies `bound_`: whether it counts bytes from the start of the field or from the start of the record. That decides whether switching the bound in the middle of a record does what I want. Any other callers of the two-argument constructor probably need updating too.

A test should cover two cases. A long description within `kNotesBound` must still read. A non-description field longer than the default bound must make the read return `nullopt`.